After a boarding fight hands control back to the sea battle, the two screen pages are created again with no check. If video memory runs short at that moment, the battle carries on with missing pages instead of stopping. The wanted outcome is the same as at battle start: a clear "Not enough video memory" message, repeated until Escape or Space is pressed, and then a clean exit.

Right now `handOver` calls `restoreSeaMode` and then assigns `battle.pages[0]` and `[1]` straight from `createPage`. It never checks whether either one is null. The only place that checks is `createBitmaps` in the setup file. It builds the pages, the canvas and both saves, and if any of them is missing it leaves graphics mode, loops on `showMessage` until Escape or Space, and calls `std::exit(15)`. That abort logic is private to setup, so the re-creation during hand-over has nothing to call.

I'd rather not copy the abort block. Instead I'll move it into this file as `endWithoutPages`, marked `[[noreturn]]` in the header, and add `createPagesOrDie`, which creates both pages and calls it if either is null. `createBitmaps` then checks canvas and saves itself and calls `createPagesOrDie` for the pages. The message text and exit code 15 stay the same. The messages, system and cstdlib includes move over here with the code. One difference is that setup now makes the canvas and saves before the pages. Because any failure ends the program, the order shouldn't matter. The new death test only covers the earlier case, a mode that can't be restored ending with code 1 and "Failure to init video mode!". A test that fails page creation after hand-over and expects exit code 15 with the memory message would be the natural next one, if the headless fault hooks can inject a failure there.